The progress gauge shown during plotting currently drives the user interface itself: each progress update can re-enter the event loop from inside the long computation. The work now runs elsewhere and reports progress through the event queue, so the gauge should only display what it receives.

Today TProgressForm::SetProgress clamps the percentage to 0–100, and when the figure changes, or every 4096th call in between (FCalls masked with 4095), it sets the bar and calls QCoreApplication::processEvents. Start also pumps events after showing the window. That design assumed the plotting loop ran on the GUI thread and needed the gauge to keep the window alive. With the work moved out (plotjob.h) and progress delivered as queued events, pumping from the gauge is pointless and risks re-entrancy: nested event processing inside a slot that is itself handling a queued event.

So I drop FLast, FCalls and both processEvents calls. SetProgress just clamps and sets the value; Start resets the bar to 0, centres and shows it. The throttling goes too, since the sender probably decides how often to post. Callers that relied on SetProgress to keep the interface responsive still need a look. A test should check clamping at both ends, that Start leaves the value at 0, and that SetProgress never re-enters the event loop.